The robot race lap test checks that riders of every skill finish their laps and that higher skill is clearly faster. It never looks at how often robots fall. A track feature that throws riders off regularly, such as a too steep face, can still pass. The test should notice when the default track makes robots crash repeatedly, and its per-skill log should report the fall count.

Right now run_race collects, for each rider slot, the laps completed and the lap times, plus the tic count. LapTimesPerSkill runs 4 robots for 2 laps at each of three skills. It checks that at least 3 of the 4 complete and that the mean lap times drop by more than 5% per skill step. Falls cost time but do not make anyone miss the finish within the 600 s limit, so a track that knocks robots down about once a lap can still pass. Each bike already keeps a crash_count. I want race_result to carry the sum of crash_count over the riders in the race, gathered in the same loop over slots that already reads laps and lap times. I'll add the field and accumulate it there. I need to check that crash_count starts at zero for each race, and that res starts out zeroed so the new int is not garbage.

In the test I print the crash total next to the lap summary. I then assert at most 2 crashes per skill, which is 8 rider-laps. That tolerates an occasional fall, but a feature producing roughly one fall per lap would give about 8 and fail. I keep the limit flat across skills rather than loosening it for novices, because the default track is meant to be rideable at every skill. The failure message names the skill.